After a font loads, it does not keep how its glyph cells are laid out on the pages: how many columns and rows fit on one page. Code that needs that layout has to work it out again from the cell size. The font should report its own columns and rows per page, and report 0 for both while it is empty. A test should pin the layout, including where the last glyph lands.

Today `BuildPages` gets the columns and rows from the static helpers `ColumnsPerPage(cellWidth)` and `RowsPerPage(cellHeight)`, which give `PageSide / (w + 2)` and `PageSide / (h + 2)`. It keeps them only in locals. Any later reader of the grid has to call the same helpers with the cell size, even though the font already owns `pageCount`. I will make the grid part of the font's state instead: `columnsPerPage` and `rowsPerPage` are set once in `BuildPages` and drive both the page count and the column/row walk. The constructor and `MakeEmpty` set them to 0, so an empty font reports no grid, just as `pageCount` is 0. Since the fields replace the static helpers, any remaining callers of those helpers probably need a look.

The test should cover one layout that fits on a single page and one that spreads over several pages. For cells of 10 x 12 pixels the page holds 21 x 18 cells, one page. For cells of 30 x 30 it holds 8 x 8, over four pages. Besides the grid sizes and page count, the test checks glyph 255's page, column and row. This catches off-by-one errors in the wrap to the next row and the next page.